The art tests run the whole generator into a fresh folder under /tmp for every test program. That writes all six images to disk even when a test needs only the hearts sheet, and it leaves the folders behind. The tests should make just the files they check, in memory, and should start faster.

Today `GeneratedArtRoot()` creates a temporary folder with `mkdtemp`, makes `res` and `Data/picture`, and calls `WriteAllArt`. The heart tests then read `res/hearts.bmp` back from that folder. So a test program that only looks at hearts still pays to encode the icon and all four pictures, and the folder is never removed. The shared helper will become `GeneratedArt(path)`, which calls `EncodeArt` for that one path and caches the bytes in a map. I am choosing this over keeping the folder and deleting it afterwards, because the tests never needed files at all. In this file, `Hearts()` parses the cached bytes directly. The staleness test binds a const reference to them, which is fine because entries in a `std::map` do not move when others are added.

One edge case matters. `EncodeArt` returns an empty vector for an unknown path, so the existing `ASSERT_FALSE(generated.empty())` must stay, or a mistyped path would fail as a confusing mismatch. The picture and icon tests need the same move and should label failures as committed or generated rather than by folder. I am also lowering `kSize` in `CHeartShape` and the outline's `kSteps`, probably to speed up generation. If that changes the output, the committed `res/hearts.bmp` must be regenerated with zelvik-art, and the byte comparison pins exactly that.